The lower bound that the global minimum-zone branch and bound relies on, the least of four planes' upper envelope over a square of centres, cannot be tested on its own today. It should be callable and checked directly, because an overestimate would let the search discard boxes that hold narrower zones.

Today leastOverSquare sits inside the anonymous namespace in zone_global.cpp, next to extremesAbout. It minimises max_k (c_k − w_k·D) over |D.x|, |D.y| <= half by checking three kinds of point: the square's corners, the places where two planes meet on an edge, and the places inside the square where the lines on which planes meet cross. The branch and bound settles a box once its lower bound reaches the best zone. If a crossing were missed, the bound would be too high and the search would silently prune boxes it should keep. At present nothing can call the routine alone. The only alternative is to test it through whole profiles, and that would not localise a fault.

So I close the anonymous namespace before it and reopen it after, and I declare it in the header beside searchMinimumZone with a comment that it is exact up to rounding. The other helpers stay private. The test should cover the creases exactly, the planes −y ± x meeting at the middle of the top edge and the same turned a quarter, each giving −0.5 at half 0.5. It should also pit random planes against a brute-force grid from both sides: the result may not exceed the grid's least, and it may not fall below it by more than steepest slope times one grid step.